When I Tab or Shift+Tab into one of the main window's lists that take typing, the list's whole text should be selected, so that what I type replaces it. This should hold on every visit, not just the first, and in a real desktop session where the window manager decides which window is active. Today nothing checks this under a real window manager.

This file already runs the windows under a real window manager and checks a few things the offscreen platform cannot show: a window with too little of its title bar on screen comes back where it started, one with enough of it comes back where it was, and a window maximized and hidden comes back shown normal in its normal place. On other platforms the tests are skipped. Selecting the whole text when the keyboard enters a list depends on the focus the window system gives. The offscreen runs probably fake that focus, so a selection that holds there might still get lost on a real desktop, perhaps on the second or later visit. I want a check in the one place where the window manager is real.

I don't want to write the Tab walk a second time here. I'll put it in a shared helper, listVisitFaults, in desktop/list_visits.h. It takes the renderer and the main window and returns a list of fault strings, so other suites can use it too. The new test follows the same steps as the ones around it. It expects one window, takes the main window's widget from the renderer, and records that it is mapped. Then it waits with qWaitForWindowActive until the window manager makes the window active, so the real focus is in place before any keys go in. It checks that the helper returns no faults and that failures stays empty. The header comment at the top of the file also needs a line for this new check.